Pasting CHEMKIN thermo text into the species table goes wrong in several common cases. A record whose name is followed by a date or note within columns 1-18 is split wrongly or refused. A record with a blank common temperature fails unless the user has set one, even when the THERMO heading's temperature line gives one. A species given twice in the text is stored twice. NASA-9 text is taken as NASA-7 records and yields nonsense faults. The reader should follow CHEMKIN's own rules for these, keep only the first record of a name, and say plainly when the text is NASA-9.

Today `readRecord` takes the name from the first 16 columns. When the name-by-16 option is off, it cuts at the first blank and treats the rest up to column 24 as extra text. When the 16 columns hold no blank, it refuses the record as a long name if columns 16 and 17 both hold characters. CHEMKIN reads the name as the first word of columns 1-18 and counts the rest of those columns as comment, and many files put dates there. So with the option off I read columns 1-18. The name is the text before the first blank, and the rest of that span becomes the extra text. A name longer than 16 characters still gets `LongNameMessage`, and the reference comes from columns 19-24. With the option on, the old reading stays: the first 16 columns are the name and the reference is columns 17-24.

The common temperature fails for a different reason. `readText` skips the temperature line that follows the heading without reading it. In `readRecord`, a blank common-temperature field is filled only when `UseCommonT` is set, so otherwise `readTemperature` gets an empty string and the record fails. I take the middle of the three numbers on that heading line as the common temperature. I use it only when the line has exactly three words and the middle one reads as a positive number, and otherwise it stays at 1000 K. I pass it to `readRecord` as a defaulted parameter, so other callers keep compiling. A user-set `CommonT` still takes priority. I format the heading value with 17 significant digits so that it goes back through `readTemperature` without losing precision.

For repeated names I could catch the duplicate when the table is written. But the report is built from the parse result, and the user should see the fault next to the record that caused it. So after grouping, in both the numbered and the unnumbered path, I walk the records. For every `Stored` record after the first with the same name, I turn it into a `Fault` with its own message and clear its species. Letter case counts, to match the table's duplicate check. Omitted and faulted records do not claim a name, so a later good record of that name is still stored.

NASA-9 text can be recognised in two ways. The heading may read THERMO NASA9 (or NASA-9), which `isThermoKeyword` currently rejects. I accept it as a heading and mark the clip. The other sign is the exponent line that every NASA-9 temperature interval carries: seven numbers reading -2 -1 0 1 2 3 4. No NASA-7 line holds that run. I look for it anywhere in the line, and first check for "-2" and "-1" in the text as a cheap filter. `parse` checks the NASA-9 mark before the empty-lines status and returns a new status without reading any records. Its caller still needs a look so that it shows the new message instead of an empty report.

Beyond this file, the header needs the new message, the new status value, the clip fields and the extra `readRecord` parameter. The comment on the options should describe both name readings.

Tests should cover the following. A name followed by a date in columns 17-18 reads as the name alone, and the reference comes from columns 19-24. A 17-character name is refused. A blank common-temperature field takes the heading's middle value, falls back to 1000 K with no heading line, and takes `CommonT` when that option is set. The second record of a name becomes a fault while a letter-case variant is stored. Both a NASA9 heading and a bare exponent line give the NASA-9 status. A NASA-7 line with scattered -2 and -1 values does not.